When building an archive fails partway, for example on a full disk, the create command deletes or truncates whatever file was already at the output path. A failed build should leave the target exactly as it was. Write-failure messages should also read as one consistent line.

Right now tav_build writes through the guard, patches the header, then calls close_output and guard.commit() itself. A failed write or close goes to report_write_failure, which prints two lines: "ERROR: could not write target file in tav_build()" and then a perror line of the path and the system error. The output is opened in place, so an older file at that path has already been truncated by the time anything fails. The guard now writes to a temporary beside the target and renames it over the target only on commit. That means the tail of tav_build should hand the finished output to commit_output(out, guard, path), which finishes the file and puts it in place, rather than closing and committing on its own.

commit_output reports a failed flush or close as "ERROR: could not write target file: <path>: <strerror>". I am making report_write_failure print that same single line, so a header-patch failure reads the same as a close failure. Reading errno directly inside the fprintf arguments is enough; I no longer need to save and restore it around a perror call. The tests should check that one-line message on a full disk, both when nothing fits and when the disk fills midway. They should also check that an older out.tav keeps its bytes after a failed create, and that the full-disk mount ends up empty, with neither the output nor a temporary left in it.